When a download title is long, such as one that names a symbol and exchange, the downloading dialog opens too narrow for its title. The title bar then cuts the title off beside its buttons and icon, so the user cannot read what is being downloaded. The dialog should open wide enough to show the whole title, and it should never become narrower than it is today.

Today SetTitle only calls setWindowTitle. The dialog's width comes entirely from the minimum width of m_status, which the constructor probably sets from kStatusChars average characters. That width is sized for the longest status text, "Read 99999999 bytes (9999.9 Kb/s)", and takes no account of the title. The window manager shrinks the title to fit whatever width the layout gives it, so a long title gets truncated. Qt cannot measure the title bar's own font, and setting a fixed dialog width would also break the status-based sizing. So I'll widen the status label from SetTitle: its minimum width becomes the larger of the existing kStatusChars width and the title's horizontalAdvance plus a margin for the buttons and icon. I express that margin in average characters as a new constant, so it scales with the font.

Taking std::max with the current status width keeps short titles from shrinking the dialog. I use the widget's own fontMetrics as an approximation of the title font. A second, shorter title drops the minimum back down, though probably not below the status width. A test could check that after a long title the status label's minimumWidth is at least the title's advance, and that after a short title it still equals the kStatusChars width.